The step scripts that drive Krumel's can check that the log holds the start line and an entry for one named row. They cannot check how many new-cookie entries the log holds. Scripts need a step that asserts an exact count, so that missing or duplicate log entries are caught.

Today the script runner reads each verb and hands it to a method on Steps. For the log there is only "logged NAME", which checks for the start line plus one specific entry. Nothing counts entries, so a second, duplicated entry, or an entry that never appears for a row the script does not name, goes unnoticed. I want a new verb, "entries N", parsed with std::stoi just as "caption" is, and dispatched to a new Steps::Entries(int). I also add it to the header comment that lists the verbs.

Entries counts lines that contain " wurde angelegt am: ", the phrase that probably marks a new-cookie entry. The log is written asynchronously, so a single read is not enough. I retry through the process's WaitUntil, the same way Logged does, and I compare for equality so that too many entries also fail. On failure the message should print the last lines that were read. If Krumel's is not running, Entries fails at once. A test script should pin down both 0 and a positive count after rows are created.